When a CSV export cannot be written, the user gets an English error such as "Cannot create file …", even though the application talks to its users in German. The file-creation messages for the CSV export (the target is not a regular file, it is write-protected, or writing fails) should be German. They should also read the same way as the matching messages in the printer and PDF paths, so users see one consistent wording.

Today FileError in the CSV export throws a qv::Exception built from "Cannot create file \"%1\". %2", with the path converted by QDir::toNativeSeparators. SaveCsvLines passes "It is not a file." or "The file is write-protected." as the reason. If the write itself fails, it passes the error text from qv::WriteRegularFile. I want this to match the German template the printer code now uses: "Die Datei „%1“ kann nicht angelegt werden: %2", with German low-high quotes written as \u201E and \u201C. Because the sentence now ends in a colon, the reasons become lower-case fragments without a full stop: "es ist keine gewöhnliche Datei" and "die Datei ist schreibgeschützt". The not-regular reason is used twice, once for the check before writing and once when w.notRegular is set after writing, and both places need the same text.

The reason that comes from w.error is not mine. Whether it arrives in German depends on the write helper and probably on Qt's translations, so that still needs a look. The CSV export test currently matches the prefix "Cannot create file" and must change. It should check that the message starts with "Die Datei „", contains "“ kann nicht angelegt werden: ", and still contains the target path, and that the decimal separator is restored afterwards.